Two test files each carry their own copy of the same small deterministic random generator and the same random-plane helper. The copies differ only in their hard-coded starting state: one starts at 12345, the other at 4242. Any change to the generator or to the plane ranges has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared definition that both suites use. Each test should state its own seed where it creates a generator, so that every suite keeps producing exactly the same faults it produces today.

Right now the engine test file and the mode-one test file each define a class `Lcg` in an anonymous namespace. The two classes have the same multiplier and increment and the same `uniform` mapping. Each also has its own `random_plane`, which draws strike in 0 to 360, dip in 3 to 88 and rake in -180 to 180. The only difference between the copies is the seed built into the default member initializer: 12345 in the engine tests and 4242 in the mode-one tests. Every test builds its generator as a plain `Lcg g;`, so the seed is invisible at the call site.

I want one `Lcg` and one `random_plane` in the shared test header, inside namespace `test`, next to `Plane` and `Tensor`. Because the two files need different starting states, I can't keep a default seed. The constructor will take the seed explicitly and be marked `explicit`. Each test will then write `Lcg g(12345)` or `Lcg g(4242)`, matching what it gets today. The generated faults and tensors stay bit-for-bit identical, so reference comparisons and sentinel checks keep passing unchanged. A defaulted seed would be a worse choice: it would silently give one of the two files the wrong sequence. Requiring the argument makes the value visible in every test. The helper becomes `inline` because it now sits in a header. The header needs `<cstdint>` for `std::uint64_t`.

In both files I'll add `using test::Lcg;` and `using test::random_plane;` so the existing calls to `fault_set`, `tensor_set` and `random_plane` compile as they are. I need to update every `Lcg g;` in the engine file (four tests) and in the mode-one file (two tests). Any that I miss will no longer compile, because there is no default constructor, so the compiler will catch them. Other test files that include the header should probably be checked for clashing local definitions of the same names.

No new test is needed. The existing suites already depend on the exact sequences, so they pin down that the shared generator reproduces both seeds' streams.